When the toolchain package cannot be fetched, fails its check or cannot be unpacked, the panel only ever says a fixed line such as "Unpacking the toolchain failed." The user cannot tell whether the storage was missing the file, the connection dropped or the archive was bad. The message should carry the reason on one short line. There is also no way to stop a package download once it has started. The user should be able to cancel it. Waiting requests should then be told the download was cancelled, not that it failed, and should be free to ask again.

Right now every failing step ends in `failDownload(emitter, text)`, where the text defaults to `kFailedText`. Waiting requests get only that fixed sentence. `handleDownloadError` logs `result.pathOrError` at debug level and then just sets `m_downloadFailed`. `readToolchainData` returns a bare QByteArray and `unpackIntoStaging` returns a bare bool, so the decrypt, digest and unpack failures lose their cause at the point where it is known. The lack of detail is a matter of plumbing: the reasons exist, but nothing carries them to the text the user sees.

I'll make `failDownload` take the step's text, a reason and an `isError` flag. `readToolchainData` and `unpackIntoStaging` each gain a `QString *reason` out-parameter, which keeps their existing return shapes. For the fetch itself I keep only the first error `handleDownloadError` sees, in `m_downloadError`, because later errors are probably follow-on noise. The visible text becomes "<step> failed: <reason>." A reason that comes from the storage can be long or span several lines. I'll run it through `simplified()`, cut it at 200 characters with an ellipsis, drop a trailing period so it doesn't double, and leave the text unchanged when the reason is empty. The "no package listed" path gets its own reason: "the version list names no toolchain package".

For cancelling, the watcher already exposes `cancel()`. My new method only acts while `m_downloadWatcher.isRunning()` and not already cancelled, and it returns false otherwise. Once the package is being unpacked the watcher is no longer running, so that work simply carries on, which is what I want. `handleDownloadsReady` must check `m_downloadCancelled` before the failure check, because cancelling will probably also show up as missing results. It then answers with `kCancelledText` and `isError` false, so the panel doesn't show it as an error. `downloadToolchain` resets both the cancelled flag and the stored error, so a request after a cancel starts clean.

Tests should match each failure's text as a pattern that includes its reason. A missing blob should surface the storage's BlobNotFound message. An HTML error page should surface its "Internal Server Error". A cut connection should give some non-empty reason. A wrong digest, a wrong key and an empty package each need their own wording. The shared failure constant in the tests must change to the new no-package text. Cancel needs a test too: cancelling once returns true and cancelling again returns false, the request is told `kCancelledText` without the error marker, and a fresh request afterwards downloads normally.